The video source and the MJPEG source each carry their own copy of the frame-size rule: the first frame fixes the size, and a later frame of another size is reported and refused. Two copies can drift apart. The rule should live in one place that every images source shares, with unchanged behaviour.

Right now TMMPVideoSource::GetNextBitmap and TMMPMJpegImagesSource::GetNextBitmap carry the same block. When FBitmapWidth and FBitmapHeight are both zero, the frame's size is stored and the frame is returned. Otherwise width and height go through KORVI_CHECK as two separate calls, so each mismatching side is reported, and on any mismatch the frame is dropped as nullptr. Both classes derive from TMMPImagesSource, and that base already owns the FBitmapWidth and FBitmapHeight fields, so the base class is the natural home for the check. I'll add a protected CheckFrameSize to the base that returns whether the frame may pass.

Each caller keeps its own null check and its own frame counting. The video source still increments FCurFramePos before the size check. In the helper I must keep both checks as separate evaluations and must not fold them into one && expression, because short-circuiting would hide the height report whenever the width is wrong. The assert_hook.h include moves from the two sources to the base implementation. The header comment should state the contract. Existing tests of mismatched frames should keep passing without changes.